Replace All's behaviour when the replacement text contains the text being searched for needs a guarantee. For example, replacing "TAB" with "TAB TAB" must replace each original match exactly once. It must not search the newly inserted text again, which could double matches repeatedly or never finish. A regression test should lock this in.

CFindCommand::ReplaceAll collects every match up front. It calls FindAll on the view's raw text before anything is inserted, so it probably already avoids rescanning inserted text. Nothing pins this, though. A later rewrite as a find-next/replace loop could start matching inside the replacement and expand the text without end. The test is the cheap safeguard. While I'm here, I'm renaming the local helper View to Utf16. In ReplaceAll it wraps the document text and the search string, not a view, so the old name reads as if it meant CEdView.

In the existing replace test, the document is "Tab\t TAB\nle ". I'll set the find field (1152) to "TAB" and the replace field (1153) to "TAB TAB", then press 1025. The text should become "Tab\t TAB TAB\nle ". Only one match is replaced, and "Tab" stays untouched, probably because of the case option set earlier in the test. The "nowhere" check that follows must now expect the updated text and still report "Cannot find \"nowhere\"".